The 64-bit little-endian load and store helpers in the compressor assemble and split words one byte at a time. They sit on the hot match-finding and bit-output paths, so this costs throughput. Make them fast while keeping the output byte-identical on every host endianness.

Right now LoadLe64 builds the word by shifting in p[7] down to p[0], and StoreLe64 writes eight bytes via repeated shifts. Both are correct on any host, but they depend on the compiler spotting the pattern, and the bit order of the format is simply that of a little-endian word. So I replace each loop with a single memcpy of eight bytes, which compiles to one unaligned load or store and avoids aliasing or alignment problems that a pointer cast would bring. On big-endian hosts I swap with __builtin_bswap64 under if constexpr on std::endian::native, which needs <bit>. A reinterpret_cast is not an option because of strict aliasing and misalignment.

Edge cases: callers must still provide eight readable or writable bytes at p, as before; that contract is unchanged. __builtin_bswap64 assumes GCC or Clang, which probably needs a check against the supported compilers. A test should round-trip assorted values at unaligned offsets and assert that the exact bytes match a hand-computed little-endian layout.